After picking a scanner source, the status bar keeps showing the text of the wait even though the wait is over. The status message should go back to what it showed before the wait, so users do not see a stale "busy" note.

Today WaitForScanner begins a busy bar with the wait's text when no progress is running yet. It then runs a local event loop until finished() reports true, and calls End only if it owns the bar. Nothing puts the message back. So the wait's text stays in the status bar after the scan-select wait returns. The same happens when an outer progress was already running, because the wait's text replaces whatever that progress showed.

My fix is to remember status.Message() before anything changes and to set that text again through SetText once the loop returns. I do this whether or not the wait owns the bar, because End alone probably would not restore the old text. It also covers the case where the wait does not own the bar. The early return while closing never touches the status, so it needs no change. In the select-source test, I record the message before triggering kScanSelect and expect the same message afterwards, alongside the existing check that the bar is no longer running.